The conformance suite only covers focus changes made by the program. When the user clicks into a control on the Qt backend, the control's focus notifications probably don't fire, or don't fire in the same way. The test driver should be able to simulate a user focusing a control. Both backends should then deliver FocusOut to the old control and FocusIn to the new one, exactly as a programmatic change does. This includes a combo box whose edit field takes the click.

The conformance tests drive both backends through the Driver interface. It can type, pick, close a window and wait, but it cannot model the user moving the focus. The headless backend already keeps a logical focus and has a UserFocus on NodeControl that checks UserCanReach and then calls TakeFocus. The Qt backend mirrors that logical focus in QtUi::focused. Nothing ties a real Qt focus change back to a control, so a user click probably leaves focused stale and emits no notifications. I want a Driver::UserFocus method and a test that clicks the edit, then a drop-down combo box. The test then checks that the edit saw FocusIn then FocusOut, that the combo box saw only FocusIn, and that HasFocus is true for the combo box.

For headless, the driver must reach UserFocus through a plain Control, so UserFocus moves up to Node. For Qt, I listen to QApplication::focusChanged and map each widget to its control through a register/unregister table kept in the QtControl constructor and destructor. The focus may land on the combo box's QLineEdit, so I walk up the parent widgets to the nearest registered one. When that control isn't already focused I defer SetFocus through the loop, so it reuses the same ordering logic as programmatic focus. The Qt driver has to activate the window first and wait, with a 5000 ms limit, because focus only goes to the active window.